Two engine backup test files each keep their own copy of a `BackupRun` result struct and a `backup()` helper. The helper parses the module's command line and runs the module with standard output captured. The copies have already drifted apart in their comments. The test sources should share one definition of how a backup run is driven and what it reports, so that a fix in one place reaches every test.

Right now this fixture's `backup()` wraps the arguments in `kevra_test::Argv` with the program name /opt/kelvomar/bin/engine_test_module. If `parse_module_options` rejects them it returns status 14. Otherwise it captures stdout around `module_->run()` and returns the status and output in a local `BackupRun`. The other backup test has the same body nearly line for line, minus the comment explaining why `init` is skipped. Both copies have to stay identical by hand. The same cleanup is happening elsewhere in the tests, where copies of `stat_of`, `read_file` and the shared-lock holder move into support headers.

I'll move the struct and the body into a shared engine test header as `engine_test::BackupRun` and `engine_test::run_backup(EngineTestModule&, std::vector<std::string>)`. I'll keep the fixture's `backup()` as a one-line forwarder instead of rewriting every call site, which keeps the tests' diffs small. The shared version has to keep status 14 on a parse failure, keep the same program name, and keep capturing stdout only around `run()`, because tests probably match on that output. The `init`-skipping comment should go with the shared body. Both fixtures need the new include and a using-declaration for `BackupRun`. The existing tests should pass unchanged, and that confirms behaviour is preserved.